The logging function formats its printf-style message with a hand-written two-pass vsnprintf routine. Other code in the project needs the same formatting into a std::string. The logic should live in one shared text utility so that every caller uses one tested implementation instead of its own copy.

Today Logf copies the va_list and tries a 1024-byte stack buffer first. If vsnprintf reports a length that does not fit, it resizes the string to n+1 and formats again from the copy, then trims the terminator. A negative return leaves the message empty. It ends both va_lists itself. This is general-purpose formatting sitting inside the logger, so I am moving it into a shared vformat(fmt, va_list) in the text module, next to utf16To8, and having Logf call it after va_start.

The helper does its own va_copy and va_end on the copy. The caller still owns va_end on the original, which Logf already does. I am using a 512-byte first buffer. Longer messages take the second pass, so the output is the same, only a little slower. The helper needs cstdio, and the logger needs the core text header. Tests should cover an empty format, output of exactly 511 and 512 characters (the point where the second pass starts), a long message, and a format error producing an empty string.